Callers that need a mixture's pseudo-critical point (temperature, pressure and volume) can only run the raw search, which returns an internal iterate. They then have to turn that into Pc and Vc themselves. A pure fluid should simply give the critical point kept at set-up, and should not go through a search.

Today critx_search takes a composition and a start temperature in T. It iterates to the pseudo-critical temperature and returns a CritxSearch carrying the mixture's a and b. If it fails to converge it writes " *** CRITX DID NOT CONVERGE" and keeps the better iterate. No entry turns that into the triple the saturation routines want. I am adding CRITX(X, T, PC, V3). It derives PC as kCriticalPressureFactor·a/b² and V3 as kCriticalVolumeFactor·b from the search result, so the constants stay in this file and no caller repeats the arithmetic. It needs the state header to reach REFMIX.SETUP. When NC is 1 it returns Tc1, Pc1 and Vc1 directly. A single fluid's CSD record may be empty, so a search there could find nothing.

Tests should check the binary against an independently solved fixed point with no message lines. They should also clear R134A's CSD record and expect its published critical point back. That proves no search ran, so the start T of 250 is overwritten and nothing is logged.